Game scripts can still get at the interpreter's own compile and codec machinery. Also, the script boundary can only be switched on: nothing can drop its gates or mark it inactive when a game's interpreter ends. Each game now gets an interpreter of its own, so the boundary has to cover compile and codecs too and be able to end with that interpreter.

Today ScriptBoundary::activate installs the builtin-module, descriptor, code-object and host-namespace gates, then sets g_active. Compile and the codec registry stay open, and nothing undoes any of it. The host now ends an earlier game's interpreter, on its own script thread, before starting one for the next game. Gates that hold state tied to a dead interpreter would then be stale. So I am adding the compile and codec gates to activate with the same failure handling: PyErr_Clear, an error log, and return false before g_active is set.

I am also adding release, which drops the gates in the reverse order of installing them, newest first. Deactivate only clears g_active. I keep the two apart rather than folding the flag into release, because the host probably wants to stop counting the boundary as active at a different moment from when it tears the gates down. I still need to check that release on a gate that never installed does nothing. Tests should cover a second game getting a fresh, fully gated interpreter, and a long compile that ends when the window closes or the player presses F12.